The canonical writer sends every non-whole float through the general shortest-digits record, including the common short decimals of records such as scores, ratios and times. These values need a cheaper way to be written. Their canonical text must stay byte-for-byte the same.

Today the scaled-integer search lives only inside the float-text source, in an anonymous-namespace short_digits. It tries k from 0 to 7 decimals for a in [1e-5, 1e15). For each k it rounds a·10^k to the nearest integer and accepts it when dividing by 10^k reads back as a. It then strips the trailing zeros and fills a ShortestDigits, with count and exponent. The canonical writer can't reach that search. So a plain value like 0.25 always takes the full ShortestDigits and write_positional path. I want to expose the search itself, as short_scaled, through the header. It returns the raw integer, trailing zeros included, and k, and leaves short_digits as a thin wrapper on top of it. The writer can then build "int.frac" or "0.000frac" text directly.

Exposing short_digits itself would drag the digit record back in, and avoiding that record is the point. The header needs <cstdint> for std::uint64_t. The caller passes the fabs value and writes the sign itself. After stripping zeros the writer should bail out if no fraction is left, though whole values never reach it. Tests should check that the fast path gives exactly the same text as the general writer. That covers values near 1e-5 and just under 1e15, exactly seven decimals, leading zeros after the point, negatives, and values that fall back to the general path.